When a game is launched, the desktop shows a "starting" state (a busy pointer, a spinning entry). That state should end when the game's first window appears, or when the game exits without showing one. Today it only ends on failure or when the desktop's own time-out runs out. The test fake shell should record this so tests can check it.

Right now FakeShell::announce_launch records the program and name. It hands back a startup-id environment and one callback, which bumps a shared atomic counter when the launch is reported as failed. The real GtkShell is gaining two more hooks on the launch notice: one to tell it the pid the game started as, so it can match the game's first mapped window, and one to tell it the game ended. The fake has to supply both hooks, or the notice it builds won't match the new shape. The fake should also let tests see what the launcher reported through them.

For the end hook I'll reuse the existing pattern. It captures a shared_ptr to an atomic counter, so it stays valid even if the fake is gone by the time it runs. The started hook captures `this`, takes mutex_, and appends the pid to a vector, which gets a locked getter. A counter can't keep the pids, so it needs the vector and the lock. Tests should pin three things. A successful play reports exactly the child's pid, 4000, and no end yet. The child exiting bumps the end count to 1. A failed start reports neither a start nor an end.